Several source and test files in the drag-and-drop code do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit on one line where the formatter would place them differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The files should be brought into line with the formatter's output. The goal is a pure layout cleanup: no test, path, message text or behaviour may change, so the drop-file tests still pin down exactly the same strings.

In the DropFiles tests, some names with non-ASCII characters are written as two adjacent literals, such as "C:\\kits\\\xC3\xB1" followed by "and\xC3\xBA \xC3\xBC.wav", with the wide forms built the same way. The split is needed. A hex escape keeps consuming hex digits, so if \xB1 were directly followed by "and", the 'a' would be read as part of the escape and the bytes would change. The formatter puts each piece of such a pair on its own line. The call to dropFilesBytes and the expected vector in WindowsReadsTheBlockBackAsTheUtf8PathsItNames also run long and need re-wrapping.

I could merge the literals to avoid the extra line breaks, for example by spelling 'a' as an escape or using octal escapes. That would make the test data harder to read and would alter the source of the strings, which this cleanup should not do. I also don't want formatter-off comments around these spots. Simply accepting the formatter's layout keeps the concatenation exactly as it is and leaves nothing to guard.

The same kind of fix applies elsewhere: the CreateProcessW and CreateWindowExW calls and the pumpUntil lambda in the OLE drag test, the RecordingTarget constructor initialisers, the loop over temporary file names, the fputs message in the COM threading notice, and the WideCharToMultiByte call in utf8OfWide. Every one of these is a whitespace-only reflow, and each string keeps its exact text. No new test is needed. The existing tests must still pass unchanged, which shows the concatenated literals still produce the same UTF-8 and UTF-16 sequences. Running the formatter afterwards should leave these files untouched.